Deleting a set of rows by position lives entirely inside the Qt data source: the sort and dedupe, the single write lock and the counting of rows another station already deleted. Code that holds a store recordset but no data source cannot reuse it. That logic should belong to the storage layer, with unchanged behaviour for the data source and its callers.

Today `DataSource::deleteRows` takes its vector by value and sorts it descending, so deleting one row cannot shift the positions above it. It drops duplicates, then runs the loop inside `rs_->database()->immediate`. The loop skips positions outside `0..recordCount()-1`, counts rows already flagged by `currentDeleted()`, and deletes the rest. I will move that whole block into a free function in the store namespace, next to `Recordset`. It takes a `Recordset&` and the positions by value, because it sorts them, and returns the count. The store file then needs `<functional>` for `std::greater`, and its header needs the declaration with a comment on the lock and the count.

The data source can then take the positions by const reference, since it no longer sorts them. That breaks one hidden dependency. After `requery()` the code positions on `rows.back()`, which is the smallest position only because of the sort. With the vector now untouched I have to use the minimum explicitly. The early return guarantees the vector is non-empty. The catch of `store::EngineError`, the requery, `showCurrent()` and the rethrow stay as they are. A test should pin down unsorted and duplicate input, skipped out-of-range positions, the already-deleted count, and the cursor landing on the smallest requested position clamped to the new count.